In the port diagram window, the four dynamic-variable scroll bars and the UnDo button sit on the grid and cover its top row and tick marks. They should sit in the space above the grid, clear of its ticks and of each other, so the graph stays readable. The other diagram windows should keep their current layout.

Right now DynVarBars places its four bars at a fixed 12-pixel pitch, with bar n at top + 12(n − 1), each 121 × 10. TDiagramWindow always builds it at (112, 3) and puts UnDo at (110, 50). In the port window that stack runs down into the grid. Moving the starting top alone does not help, because a 12-pixel pitch over four bars is too tall for the band above kPortGridTop. So the pitch has to become a constructor parameter. I default it to 12 so every other caller behaves exactly as before, and I change the header comment to match. When layout.controlsAboveGrid is set, the window starts the bars at 1 and uses kPortBlockRowPitch. Otherwise it keeps 3 and kBlockRowPitch. UnDo moves to (64, 2) so it sits beside the bars instead of under them.

The edge case that matters is overlap. UnDo is 40 wide starting at 64, so it ends before x = 112. Bar 4's bottom must still sit above kPortGridTop. The port window test should check that each bar's bottom and UnDo's bottom are above kPortGridTop, and that UnDo does not intersect bar 1. The drawn text rows of the block need a matching check, so that no row reaches the grid.